The chart-drawing sources have drifted from the project's formatting style. Some one-line function bodies sit on a single line and others are expanded. Aligned tables such as the grid limits and steps have uneven column padding. Grouped case labels, wrapped declarations and ternaries are laid out in different ways from file to file. I want these files brought into line with the configured formatter so that later functional changes show up as clean, reviewable diffs. No behaviour should change.

In this file, Frac, TruncToward0 and PointsToPixels are defined with their bodies on the same line as the signature. The two std::array<long double, 14> tables, kGridLimits and kGridSteps, are hand-aligned, but their column spacing is inconsistent. Running the formatter over the tree probably gives a different layout: short function bodies break onto their own lines, and the padding in both tables is evened out. Neither semantics nor values move. The grid limits still run from 5 up to 1000000 and the steps from 1 to 1000000, in the same order, so GridStepFor's lookup is unaffected. I am not hand-tuning spacing, because any hand layout drifts again as soon as someone reformats. I accept the tool's output as authoritative.

The same pass touches sibling files. The long case-label runs in DrawOscPlot split to one label per line. The DefaultVisibleBars, QueueText and MapPane wrapping is rebalanced. SlotX and InverseColour expand the same way as the functions here. The PaneCaption string table is realigned. I have to confirm that the 31 caption strings are byte-for-byte unchanged, including their trailing spaces, since those affect caption widths. Every edit is whitespace only. The existing tests should pass without changes. A useful check is that GridStepFor and CalcGrid return identical results across the table boundaries, and that the build with warnings enabled stays clean.